The field-visit letters print without the agency's letterhead or the date of the letter, and the tax-refund and catalogue prints lack them too. Every printed letter should carry the letterhead and today's date, written out in French like "1er mars 2025", so that it can be sent as it is.

Right now the field-visit `letter` builds an `OwnTemplatePrint` from the template path, its name and the rows selected by `FieldVisitForms::rowsStatement`, and nothing else. The template therefore has only row fields. It cannot fill in the letterhead or the date, because no extra values reach it. I want one reader, `LetterValues::read(db, date)`, to supply those values. The field-visit print passes its result as the extra-values argument of `OwnTemplatePrint`, and the tax-refund and catalogue prints chain it with their own values, so they share the same source and do not each rebuild the letterhead. I pass `QDate::currentDate()` here because the field-visit letter has no date of its own to offer.

Elsewhere, the tax-refund print chains its period values ahead of the letter values, and the catalogue's data source chains its own values with the letter values. `Formats` also gets a `longDate`. Its tests should pin the "1er" form for the first of the month, the accented month names, and an empty string for an invalid date. Whether an unreadable letterhead row makes `read` throw or come back empty still needs checking.